The linked detector's per-block peak collection in stretch_LR costs more than it should on a hot path. It should be cheaper per sample while giving exactly the same levels, including where a detector sample is not a number: the running peak must then be kept.

peakOf currently builds a compare mask and then blends with ZephSimd::select (a < b, b, a), which is two or more instructions for a plain maximum. MAXPS does the same thing in one. It returns its first operand where that operand is greater, else its second, and it returns the second also when either operand is NaN. With b first and a second, it yields b where b > a and a everywhere else. That matches the select exactly, NaNs included. A symmetric max helper would not be safe here, because its NaN handling could depend on operand order. So I call _mm_max_ps directly and explain the operand order in a comment. In the loop, the stores to levelScratch probably make the compiler reload detectorChannels on each pass, since it cannot prove the store does not alias the member. Copying it into a local bool first avoids that reload.

The results must not change. A test should feed NaN into the right channel at a few scattered samples, in both feedback and feed-forward modes. It should check that the left channel's output matches, sample for sample, a run where those samples are 0.